The user-key list widgets, like the input and output lists, keep much of their behaviour behind protected access. Press and release handling, drag start, content-button creation, hiding and moving content buttons, and sending the list order to hardware can only be reached from inside the class hierarchy. Code outside these classes, most likely tests or a controller driving the list directly, cannot trigger or check these paths. These entry points should be callable from outside, with the widgets behaving exactly as they do now.

Today the user-key list base class declares startDrag, the pure virtual createUserKeyContentButton, resetHideContentButton, contentBtnMoveEvent and sendUiListToHw as protected. Its slotUserKeyPressed and slotUserKeyReleased are protected slots. The content button's slotOpenUserKeyEdit and slotDeleteUserKey are also protected slots. The concrete list's setMainLayout and createUserKeyContentButton override are protected. Outside code can therefore fire a signal into these slots but cannot call them directly. It cannot call the drag or hardware-sync helpers at all.

I plan to change only access levels, not behaviour. I'll move the listed members under public and public slots. Qt event overrides such as mouseMoveEvent, the drag and drop handlers, and connectPressRelease stay protected, since they belong to the widget's event plumbing. slotKeyToolPressed also stays a protected slot, so I need a new protected slots section under the public slots. Making everything public, or adding friend declarations for a test class, would both work. Explicit public access is simpler and matches what I'm doing in the input and output list headers, where startDrag, the create functions, resetHideContentButton and the press/release slots become public the same way. Widening an override like resetHideContentButton in a derived class is fine in C++. Access is checked against the static type, so calls through the base type keep the base's access.

The risk is low because moc treats public and protected slots the same for connections. Existing connect calls keep working. I should still grep for subclasses that redeclare these members under protected. They would narrow access again when called through the derived type, which is probably fine but worth noticing. A test should call slotUserKeyPressed and slotUserKeyReleased directly and check the emitted signals. It should also check that sendUiListToHw and contentBtnMoveEvent can be called on a concrete list and behave as they did when triggered internally.